Running several programmer links at once in one process can crash or corrupt USB state. One thread's device scan frees device references that another thread's control transfer or close is still using. USB access needs coordinating across threads, so that concurrent programmers stay stable without serializing every transfer.

Today IssueRequest calls bus.ControlMsg with no coordination at all. Meanwhile DiscoverDevices can run bus.Init and walk GetBusses, and ProgrammerLink can call bus.Close, from other threads. The device references GetBusses hands out live only until the next scan, so a rescan in parallel with a transfer or close can invalidate state those calls depend on. I want one process-wide reader/writer lock, ProcessUsbLock. Scans and closes take it exclusively, and ordinary control transfers take it shared. That way independent devices still transfer in parallel, and a scan or close waits for them to finish and blocks new ones. A plain mutex would be simpler, but it would serialize every transfer across all links.

In IssueRequest I take a std::shared_lock just around ControlMsg and unlock right after it returns. The result check and the failure bookkeeping then run outside the lock. The early CommunicationError return happens before the lock is taken, so it is unaffected. The discovery and close sides get the exclusive locks in the same move. DiscoverDevices probably calls IssueRequest on handles it opens during the walk, which would then try to take the shared lock on a thread that already holds it exclusively. I still need to check that path for self-deadlock, since shared_mutex is not recursive. A test should run concurrent transfers and a rescan and expect no crash and no hang.